When the betting screen is destroyed, its window closes during the base class's teardown and focus moves elsewhere. The application-wide focus notification then still reaches this screen's handler after its own part is gone. That can crash or misbehave. Tearing the screen down should never run that handler.

In the constructor, BettingScreen connects qApp's QApplication::focusChanged to a lambda that calls focusChange(old). The connection has this as its context object. Qt only drops that connection once the QObject part is destroyed, and that is the very last step. BettingScreen's own destructor runs first, then Screen's destructor takes the window down. Closing the window moves focus, so focusChanged fires while the object has already stopped being a BettingScreen. The lambda then calls focusChange on a partly destroyed object, and that function probably touches members that no longer exist.

The fix is to keep the connection in a QMetaObject::Connection member and disconnect it explicitly in a new ~BettingScreen, declared override in the header. That cuts the link before any base class teardown begins. I considered guarding inside focusChange instead. That would still mean calling into a dying object, so disconnecting at the source is cleaner. A test should destroy a BettingScreen while one of its widgets holds focus and check that focusChange is not entered and nothing crashes.